Across the test suite, every file that passes a status record to the driver or the model builds it by reinterpret-casting a GuardedBuffer's bytes to ExtStatusRecord*. The cast lives in file-local helpers with different names (AsStatus, Status, StatusOf) and in inline casts inside fixture methods, and one of those casts goes through chars() rather than bytes.data(). Nine or so copies of one unchecked cast make the tests harder to read and easy to get subtly wrong. The test buffer should hand out its own status-record pointer, so all tests get it the same way.

Right now the dispatch tests get a status pointer through a free function, AsStatus, which takes a GuardedBuffer& and reinterpret-casts bytes.data() to ExtStatusRecord*. The DispatchTest fixture's Status() calls it. So do the individual tests: the thread running a command that destruction waits for, the two-host-thread test, the data-server codes test and the Identify tests. The model tests have the same helper under the name Status. The stress test calls it StatusOf. Several fixtures (ModelTest, ModelWorkbookTest, ModelEventsTest, StreamTest, ItemsTest) write the cast inline, and ItemsTest casts chars() instead of bytes.data(). The host-record test for StatusRecord writes the cast by hand too.

None of this is a behaviour bug. Every copy takes the address of byte zero of the guarded region. The trouble is that the same low-level cast is spread across many files under three names. Anyone reading a test has to check each helper to see that it does the same thing.

GuardedBuffer already has typed views: record() gives a HostRecord over the bytes, and chars() gives a char pointer. A third accessor, status(), returning ExtStatusRecord*, fits the same pattern. It makes the cast exist in exactly one place, next to the buffer it interprets. I thought about keeping one shared free function in the test-support header. A member is more natural alongside record() and chars(), though, and it reads well at call sites such as status.status()->text or small.status(). It stays non-const, like record() and chars(), because the driver writes into the record.

For edge cases, the only interesting caller is the Identify test that builds small buffers of under EXT_STATUS_RECORD_SIZE bytes (at least 4) to check that Identify respects the size word. The accessor must not assume or check the full record size. It only casts the pointer, so those buffers behave as before, and the GuardsIntact checks still detect any overrun. The Identify tests also pass nullptr directly as the status argument, and that does not change. I leave TextOf and the per-fixture Message()/StatusText() helpers alone. They read text at offset 4 or EXT_STATUS_TEXT_OFFSET through a const buffer, and a const accessor is a separate question.

For the rest of the work, I add status() to GuardedBuffer, delete AsStatus from the dispatch tests, and route Status() and every direct call through the member. I do the same in the model tests (removing their Status helper and rewriting StatusText on top of buffer.status()), the stress test's StatusOf, the inline casts in the fixtures, and the hand-written cast in the host-record test. After that I search the test tree for any remaining reinterpret_cast to ExtStatusRecord*, in case something I have not touched still carries its own copy.

No new test is really needed. Only the test harness changes, and the existing tests already exercise the accessor heavily. Their expectations must stay as they are: exact Identify record contents, the status text, the zeroed size word after a refusal, the final NUL, and intact guards. If all of these pass unchanged, the new accessor points at the same bytes the old casts did.